The casino and elevator scenes reach into the application's main-loop header just to get scene-related declarations. That ties game screens to the app entry point and makes them hard to build or test without the whole application. The screens should depend only on a screen-level interface.

Right now SceneCasino's source file includes game/app/QuovelMahjongMain.h. SceneElevator does the same. Probably they only need scene-level declarations from it, such as building-hook or scene lookup helpers, and not the main loop itself. QuovelMahjongMain also calls installGameListeners() from run(). So anything linking the screens drags in startup wiring. I plan to move what the scenes need into a header under game/screen, which I'll call GameScenes.h, and switch both scenes to include it. It sits next to BuildingHooks.h, which they already use. I'll also drop the app-main include. A forward declaration inside each scene file would cover only pointer uses, so it isn't enough if they call anything.

Other parts follow from this. The listener install moves out of run(), so I still need to check where that wiring ends up. frameLoop gets an optional services.frameDone callback after each tick, checked for null. That gives tests a per-frame hook alongside quitAfterFrames. A test should build and step these scenes without the app main. It should also confirm that frameDone fires once per ticked frame and never while paused.